When an application's language changes, its language-section init handlers never run: the flag processing only triggers a redraw. The wanted outcome is that the active language's init handlers run after a language change, so that texts and state set up per language actually update.

Today `process_instance_flags` handles `LANGUAGE_CHANGED` by clearing the flag and calling `rerun_language_init`, which is an empty stub. Its comment says the real language init is to be wired in once it lands. So a language switch clears the flag and only redraws; no per-language init handler ever executes. The languages side now declares `run_language_init(InstanceBlockHeader**, int32_t)`. It runs the init handlers of the active language section, redraws when one ran, and sets `TEXTS_CHANGED` in place of `LANGUAGE_CHANGED`.

I will drop the stub and call `run_language_init` directly rather than keep a forwarding wrapper. The flag stays cleared before the call, so the next pass does not run it again. Since the handlers may grow the block, the call keeps taking `block_ref`. The code after it rereads `instance_flags` through `*block_ref`, which probably covers a moved block. A test should switch languages and check that the init handler's effect appears, that the `LANGUAGE_CHANGED` flag is cleared, and that the handlers run only once.